When the RTMP connection drops, the broadcast can get stuck showing "reconnecting" for good: no success and no final stop is ever reported. After a lost connection, the stream should retry as configured. If the server returns, it should resume and report reconnected. If it does not, it should end with a stop that carries an error code. This must hold even when the lost output is slow to finish ending.

Today start_stream hands reconnect_retries and reconnect_delay_sec to obs_output_set_reconnect_settings. The class connects to "reconnect" and "reconnect_success" and forwards each one through postStreamEvent as Reconnecting or Reconnected. The trouble comes when libobs' retry falls due while the lost output is still ending. Then it gives up without any signal, and the UI never learns the outcome. Tuning libobs' delay won't help, since how long the end takes depends on load. So I'll turn libobs' retries off (0, 0) and have the engine retry. The "stop" and "start" signals get posted to the GUI thread through postToContext, which keeps the generation check. outputStopped decides whether to retry, and it counts attempts against reconnect_retries. Retries are scheduled with QTimer and carry a reconnect_token, so a stale timer does nothing. outputStarted reports Reconnected when a retry takes. endReconnecting must run on release, on start and on pause, or a pending retry would restart a paused stream.

Tests need an RtmpServer that can restart on the same port. One test covers a lost server, both with a prompt end and with the end held past the retry delay. It should see Reconnecting first and then a Stopped with a nonzero code. Another brings the server back and expects Reconnected, no Stopped, and a fresh recording.